Today the glTF asset loader reads a document's external buffer and image files from wherever their relative uris point. The viewer can keep that, but the extensions must read resources only inside the document's folder tree and the folders the user authorized, and must refuse anything outside.

Right now LoadOptions is an empty struct ("the scene pipeline passes none"), and loadFile takes only a Url. So the loader has no way to be told where it may read. Whatever a relative uri resolves to gets opened. The scene loader's header now promises per-caller limits: the extensions stay inside the document's tree and the authorized folders, with symbolic links resolved. That policy has to reach the asset loader's read of buffers and images. I am giving LoadOptions a ReadScope member from Files.h. A default-constructed scope allows any path, so the viewer keeps passing nothing. loadFile also gets a defaulted options parameter, which means existing callers compile unchanged. I prefer this to a separate scope argument because load already threads options through, and both entry points should share one carrier.

Other work follows from this. The code that resolves and reads external uris probably has to check the scope after resolving symlinks, and reject non-regular files. validateResourceURIs takes the same scope, and the scene loader must build the scope for extensions. Tests should check these cases: a default scope still reads any path, a "../" uri outside the scope is refused, a symlink pointing outside is refused, and data: URIs keep working.